A download session that ends while the downloader is being destroyed can outlive its owner. Its final cleanup report can land after the downloader is gone. Every session's removal should be fully handed off before the downloader's destructor finishes, so teardown never touches a destroyed downloader.

Right now RemoveSession takes m_lock, finds the session in m_sessions, moves it into a local unique_ptr and erases it from the list. It then releases the lock and only afterwards passes the session to CReaper::Library().Delete. The comment I'm writing says the destructor takes the list under the same lock and then flushes the reaper. I should still check that in the destructor. If so, there is a window in this order of events: the session leaves the list, the lock drops, the destructor runs and sees no such session, the destructor flushes the reaper, and only then is the session handed to the reaper. When it is reaped later, the report that removes it reaches a downloader that no longer exists.

The fix is to call Delete while still holding m_lock, so removal and handoff become one step as the destructor sees them. The destructor then either finds the session in the list or finds it already queued before its flush. Releasing the lock earlier would reopen the window. I need to check that Delete only queues and does not call back into the downloader under m_lock, because that would deadlock. A test should end a session at the same moment the downloader is destroyed and confirm no report arrives after destruction.